Event times from the fitted sky (sign crossings, orb boundaries) can be off by more than a second in steps that are not flagged rough, because a step is either trusted entirely or searched with the full model. Nutation's short terms also force short steps on slow bodies. Every crossing and boundary should be right to the second without refining grids everywhere.

At present halving stops once the fourth differences no longer fall by 16 per halving. Steps whose own fourth differences stay large are marked rough, and only those get a full-model search. Where the differences exceed what a join can cause, the bending is sampled on the finest grid. This is all or nothing. A step just under the rough cut still trusts its cubic, even when a small cubic error on a slowly moving position shifts the crossing by seconds. And since nutation is folded into each body, its short terms probably push slow bodies onto short grids.

My plan is to call a grid fine enough once its fourth differences stay below the join bound. Each step then carries a cubic error bound taken from the fourth differences around it. Where that error, divided by the position's rate, could move an event by more than half a second, the full model finds the second. A stall now means halving no longer divides the fourth differences by four. In that case half-step grids hold only the longitude, only around the stalled steps, down to 2^-8 day, and steps still above the bound there are rough. Nutation becomes its own shared track.

Near-stationary bodies, where the rate is close to zero, need care in that division. Tests should compare the times from the fitted sky with full-model times near joins, during solar-disk passages and at slow stations, and check they agree within one second.